Saving a project after undoing some steps loses the undo position. On reopening, every recorded action is applied again, so undone work reappears in the drawing. Reopening should restore the drawing and history as they were at save time, with undone steps still redoable. Older files must keep opening fully applied.

Today ReplayActions receives only the action count from the header. It clears the group, then reads each action in turn. As long as every earlier action succeeded, it applies that action with ApplyTo. The history side likewise sets m_applied to the full action count. So the file has no way to say that the tail of the history was undone. I plan to have the writer record an applied position only when some actions are undone. ReadProjectHeader will read that position, defaulting to the count and clamped to the range from 0 to count, so older files and out-of-range values fall back cleanly.

In this reader I pass the whole header rather than adding another integer parameter. That keeps the call in ReadDrawingFromBytes tidy and stops it drifting from the whole-tree replay. Every action must still read, so a damaged undone action still fails the read. Actions past header.applied are simply not applied. I need to check that my comparison against `next` matches the whole-tree replay's `index++ >= applied` exactly, since an off-by-one here would show up as one action too many or too few. The test should show that the byte read matches the whole read for applied values of 0, mid-range, the full count, past the count, and negative.